Project export has four faults. A symlink inside the project that points outside it, say to a shared stylesheet or a key file elsewhere on disk, is copied into the archive, so the zip holds files that are not part of the project. A directory listing that fails part-way seems to end quietly, leaving a short archive that passes for the whole project. A file deleted between listing and copying, such as a dev server's temporary file, fails the export with a 500. The archive is always 0644 whatever the user's umask, even though it holds ".env" and ".git".

Today `collect_export_files` walks each directory with `fs::directory_iterator` and an error code. An error at the start is returned with the system's text. An error from `increment` only breaks out of the loop, and the walk then probably carries on as if the directory held nothing more. A link to a file is taken wherever it leads, so a link to something outside `root` puts that file in the archive. `PartialArchive` makes its temporary file with `mkostemp` and then forces `fchmod(fd, 0644)`. In `write_entries`, a failed `open` of a listed file always becomes a failure that ends the export.

For links, I resolve a file link's target and keep it only if it lies inside `root`, with `source` set to the resolved file. Resolving the whole chain handles the awkward cases: a relative "../" target that leaves the tree, a link inside the project that points to another link leading out, and a link like "../../links/page.html" that goes out of the tree and comes back in. The first two are left out and the last is kept. Directory links are still not followed, so "loop", "up" and "tree" stay out. This also explains the old unreadable-file test: it linked `/proc/self/mem`, which now falls outside the project and is dropped, so that test needs another way to get a file that opens but cannot be read.

Listing errors are the main reason for a seam. The old test relied on `chmod 000`, and it skipped under root because root lists any directory. A failure part-way through a listing cannot be produced reliably from a real filesystem at all. I split listing into a function that hands each entry to a callback and returns the error that stops it, whether that error came from the callback, from the start, or from part-way. `list_export_directory` is the system's version. A process-wide override, guarded by a mutex and copied out per walk, lets tests insert faults while an export runs. Passing a lister as a parameter through `export_project` would add clutter to the route for a testing need, so the global override is the simpler fit.

A file gone by copy time is a normal race on a live project. If `open` fails with ENOENT, I skip that entry, just as the walk already passes over entries it cannot read while listing. Any other `open` error still fails the export. For the unreadable case, the test lists a file and then swaps it for a directory before the copy. `open` probably still succeeds on the directory, and the read then reports "Is a directory", which gives a stable message for the 500.

For the file mode, I drop `mkostemp` and the `fchmod`. I create the temporary file myself with `open(O_CREAT|O_EXCL, 0666)` under a random suffix, retrying on EEXIST for up to 100 attempts, so the umask applies the way it does to any download. If every attempt collides, the error is EEXIST. The header comments for `collect_export_files` and `export_project` need updating to match this behaviour.

The tests should check these things. The link test gets an exact set of entries: "page.html", "alias.html" and "sub/around.html" are in, while "shared.css", "key.pem" and "via-link.css" are out. There are listing faults at depth "deep/shut", one failing with EACCES before any entry and one with EIO after two entries, and each must give a 500, a JSON-only body and no archive. A direct test of `list_export_directory` covers a full listing, an error from the callback, and "Not a directory". A vanished ".vite-temp" file must be left out while everything else exports. The archive mode must equal 0666 less the umask for masks 077, 022 and 002.